The method-3 noise source (sums of 12 uniforms per channel), particularly with colouring on, is a hot spot in rendering and is slower than it should be. Every generator word is first turned into a stored double before it is summed, and each pair then passes through the seven peaking filters one after another, each waiting on the last. I want this path faster, using AVX2 where the CPU has it, while every output stays bit-identical to today's sequential results. Tests also need a way to force the SSE2-only route and compare the two.

Today a method-3 draw goes through RefillUniforms. It fills a local word buffer from mGenerator, converts the whole twist to doubles in mUniforms using the sign-flip, convert and add-2^31 trick, and only then lets SumsOfUniforms walk 24 doubles per pair. When a batch would run past the end of the buffer, it copies the values one by one through Uniform() into a stack array. So each word is converted, stored and reloaded before it is added, and the twist is copied out of the generator first. After that, NextPairs pushes each pair through all seven Peaking filters in turn. Every filter's recursion depends on its own previous output and on the filter before it, so the whole chain is serial.

My plan is to keep the twist as words and sum straight from them. A twist of Mt19937::kWords words holds exactly 26 groups of 24. A group's first 12 words are channel a and the next 12 are channel b, so I can load four a-words and four b-words at a time, interleave them into (a, b) lanes, convert, and add in order i = 0 to 11. That gives the same rounding as the scalar sums. An AVX2 version can do two groups per vector in a separate file, gated on CpuHasAvx2. Rather than copy the twist, I'll ask the generator for a pointer to its own twist and fall back to Fill into a member buffer if it returns none. Because NoiseSource then holds a pointer into itself, copying has to be deleted. Uniform() now converts one word on demand from mWordSource, so the sequence seen is still the generator's own.

Alignment is the awkward part. A single Uniform() call leaves mNextWord off a multiple of 24, and then the grouped kernel would pair the wrong words. When mNextWord % kGroup is non-zero, I'll build that pair the slow way, with 24 sequential draws, which leaves the position just as far off a group boundary. Otherwise I take as many whole groups as remain in both the batch and the twist, refill when the twist runs out, and loop, so a batch can span two twists. The sum count only ever needs to be 12, so I'll make it a constant and drop the old check for it in NextPair and NextPairs.

For the filters I'd rather reorder than restructure. If I process the filters in diagonal order, where at step t filter k takes pair t − k, each filter still sees its pairs in order. The filters within one step are independent, though, so their dependency chains can overlap, and the results stay bit-exact. Two small tweaks to Process help as well. I'll store the coefficients already broadcast into both lanes, and keep y1 and y2 with kFeedbackOffset already added (starting at the offset). That adds the offset once per output rather than at both uses, giving the same sums because the same value is added to the same stored output.

I also need a way to turn the wide path off. A public switch can disable AVX2 for both the generator and the sums, and it is only honoured as "on" when the CPU has AVX2. Seed resets mNextWord to kWords so the next draw refills. The header, the AVX2 kernel file and the generator's twist access all have to change with this.

The tests should pin down three things. Batched method-3 pairs must equal sequential sums of 12 uniforms from a reference Mt19937 with the same seed, for both wide and narrow paths, across batch sizes 1 to 16, with single Uniform() draws in between that knock the position off a group boundary, and across twist ends. NextPairs with colouring must match repeated NextPair bit for bit for all three methods. The generator's narrow twist must match the wide one over several twists.